On short windows the login screen's logo group, the glowing circle with its surrounding room, keeps its full size. It pushes the question and sign-in options off the visible area. The logo should shrink, down to a sensible minimum, so the page still fits, and grow back when there is room.

Today ZorpLogoGroup always reports a fixed sizeHint of kGlowDiameter plus twice kGlowRoom on each side. paintEvent draws the group at the look's own scale, centred in the widget. Nothing lets the login view trade logo size for vertical space. I'll give the group a settable side, clamped between a full size and half of it, and keep it in a member that sizeHint returns. Setting it calls updateGeometry so layouts react. When painting, I'll scale a copy of the look by side over full side instead of mutating _look, so setLook callers keep their value. Clamping in the setter covers silly inputs, and setting the same side returns early, which avoids needless relayouts.

The login view then has to hold the logo as a member. On resize and on auth state changes (the session notice shows or hides), it reduces the side by the content overflow. That assumes content height tracks the side one for one, which seems right since the logo is a column item with an exact hint. A negative overflow should let it grow back. Tests should pin down clamping at both bounds and a sizeHint that equals the side.